The source has drifted from the project's formatter style. In this file, a wrapped continuation in the checksum loop is indented one column too far, and a long ternary in runtimeSnapshotWrite is split awkwardly. Bring the file in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

Running the formatter over the tree rewraps several files. Elsewhere it tightens comment alignment and joins or splits long calls. Here it touches two spots. In checksumOf, the continuation line "(crc << 6) + (crc >> 2);" is one column deeper than the formatter aligns it under the crc ^= expression, so I pull it back by one space. In runtimeSnapshotWrite, the declaration of outer puts the condition and the first branch on one line and hangs the else branch far to the right. The formatter instead breaks after the condition and puts the ? and : branches on their own indented lines.

Both edits only move whitespace and line breaks. The hash arithmetic, the 0x9E3779B9u constant, and the choice between gosubCallers.front() and the current slot's key stay exactly the same. I keep this separate from any logic work so review is trivial. No new test is needed: the existing snapshot and checksum tests should pass unchanged, and a formatter dry-run should report nothing for this file.